When the setup launches the program with "/install" and no mode word, nothing special happens today. That first run after installation should open as the tutor and offer the related programs once its window shows. This way a new user is pointed to the companion tools right away.

Today RunStartup sets the mode word from StartupModeWord(arguments) and goes on. A bare "/install" from the setup carries no mode word, so the run does not land in the tutor, and nothing tells the tutor window that this run comes straight after installation. I check arguments[1] against "/install" ignoring case, because the setup is the caller and its casing may differ. Only when no mode word is given do I set it to "Tutor". An explicit mode word still wins. This has to happen before the lesson argument is resolved, since that code reads the mode.

The offer itself belongs to MainDialog. I pass the flag through SetOfferRelatedPrograms on the path where the window runs, just before window.Run(), so the offer appears once the window shows and not during startup. The dialog side already holds the flag in offerRelated_, but acting on it in InitDialog or after showing still needs to be wired. A test should check that "/install" with no mode word picks the tutor and sets the offer, that a different casing such as "/INSTALL" is treated the same, and that a normal start makes no offer.